Closing the audio output can hang or leak voices if the audio device has already failed, for example after an unplug or a server loss. Reclamation waits on an audio thread that may never call back again. Closing should always complete and free the mixer's voices, whether the device is RtAudio-backed or silent.

Today `AudioOutput::CloseDevice` calls `m_reclaimer.ReclaimAll()` while the device is still alive. Reclamation of retired voices probably depends on the audio side making progress. On a failed device the callback may never run again, so the voices stay held. The stream or thread only stops in the device destructor, which runs after the first reclaim. The fix is to stop pulling explicitly before reclaiming. I'll add a virtual `StopPulling` on `SoundDevice`, with a no-op default. The destructors of `RtAudioDevice` and `SilentDevice` then simply call it.

For RtAudio I switch from `stopStream` to `abortStream`. Stop drains pending output and may wait on a device that is dead. Abort does not drain.

`StopPulling` must be idempotent, because the destructor calls it again later. Clearing `g_pOpenDevice` with compare-exchange and checking `isStreamRunning`/`isStreamOpen` make a second call harmless. `SilentDevice` guards its join with `joinable()`, so a second call is also harmless there.

`CloseDevice` also needs an early return when `m_pDirectSound` is null. After stopping, it should detach the mixer's reader before reclaiming. A test should close a device whose callback never fires and check that it returns and frees the voices.